On the simulated bus, an open HID handle or DFU session uses no file descriptor. A program that leaks these handles looks fine in simulation but runs out of descriptors on real hardware. A read/write HID handle and a DFU session should each hold a descriptor while they live, the way hidraw and usbfs nodes do, so leaks show up in simulation too.

Today SimulatedHidDevice only wraps a sim::SimHidDevice, and SimulatedDfuTransport only wraps a sim::UsbDfuPort. Neither touches the process's descriptor table. So a handle a program never closes leaves no mark in its descriptor count, and it never hits the descriptor limit the way it would against a real hidraw or usbfs node. I'll give each class a FileDescriptor member, filled in Open by opening /dev/null read-only and passed into the constructor. The member closes itself when the object is destroyed, so the default destructors stay as they are. If that open fails, Open returns nothing, which matches what happens when the limit is reached on real hardware.

For HID, only Access::ReadWrite takes a descriptor. A probe leaves node_ empty, because a probe presumably does not hold a node open. Both headers need to say when Open returns nothing. A test should lower RLIMIT_NOFILE and check that a read/write open and a DFU open fail while a probe still succeeds. It should also check that the descriptor count rises while the handle lives and drops back after the handle is destroyed. Any other callers of the old one-argument constructors probably need updating.